Some of this byte-writer's methods pack a conditional's body or a loop's body onto the same line as the `if`/`else` or `for`. That clashes with the layout the rest of the codebase is settling on. Bring these spots in line so formatting stays uniform and reformatting stops producing noise. Behaviour must not change.

Right now `uleN` writes each branch on one line with its condition. One line is "if width is at most 8, call `le`", and the other is "else clear `m_ok`". The private `le` has its whole `for` loop on one line, and that loop is long. It stores each of the `width` low-order bytes of `v` into `m_data` at `offset + i`. Other files are being reflowed by the same formatting pass. Their results are mixed. Some short one-line bodies get joined onto the `if`/`for` line, some one-line function bodies get expanded, and long statements get rewrapped. So I treat this as purely mechanical and follow whatever the formatter does here. I don't impose a hand-picked style.

In this file the formatter puts each `if`/`else` body on its own indented line. It also breaks the long `for` loop so the assignment sits on the next line. Tokens, order and semantics stay identical. The width check, the shift of `8 * i`, and the early return when `fits` fails are all untouched. No test needs to change. The existing tests for these write helpers should pass unchanged, and that is what confirms it.